The text-load benchmark reports the time to load a 1,000,000-row by 8-column string table and pack it into a block. It compares this with a plain read of the same file. It does not say how much of the load is the cost of getting the memory itself, which no tokenizer work can remove. We want a third figure beside the paired result: the time to create a block of the loaded block's size with the same large-page advice and fill it once. We also want its ratio to the plain read. This would show how much speed-up is still possible.

Right now BM_LoadTextAsBlock uses paired::Run to time kestFileData::LoadText against a plain open/read loop over the same file, and it sets bytes processed from the file size. The loaded table is thrown away inside the lambda, so the size of the block it built is never known. Nothing reports what a large allocation and a single front-to-back write of that size cost. That cost is the floor for any tokenizer work, and without it the ratio to the plain read is hard to read.

I'll record blockBytes from table.GetArchiveStore(false)->GetTotalSize() when the load succeeds. After the paired run, I'll time five rounds with std::chrono::steady_clock. Each round reserves a QByteArray of that size, calls LargeBlock::AdviseSequentialFill over its capacity before the first write, resizes, memsets, and frees it again. That order matches what the archive creator's Reserve is probably doing now: advise first, then write. Using the real LargeBlock helper rather than a plain std::vector keeps the page behaviour the same. I'll take paired::median of the five timings and report fresh_block_ms, plus fresh_block_ratio against the existing baseline_ms counter. The ratio is zero when the baseline is not positive, to avoid a division by zero. Freeing the block inside each timed round counts the release too, since a real load pays for it at some point.

There are some edge cases. If no load succeeds, blockBytes stays zero, the fresh rounds do nothing, and the figures are meaningless but harmless. DoNotOptimize on the data keeps the memset from being elided. The file needs includes for chrono and cstring, and the LargeBlock header. To check, the counters should appear, fresh_block_ms should be positive for a non-empty table, and the ratio should equal fresh over baseline.